When an HTML experience is selected in the journal, the editing panel still has nothing to edit its description with. The place where the description belongs is an empty placeholder that always stays hidden. The user cannot view or change the HTML text of such an experience, and the read-only lock does nothing useful for it. The panel should show a working HTML description editor for HTML experiences only. That editor should respect the read-only lock, and any failure it hits should be reported to the user in a message.

Right now the panel's CreatePanel makes a plain QWidget named pgc_HTMLEditor as a reserved spot. LayoutPanel hides it for every element kind, and LayoutWorkArea places it over the body area. ApplyReadOnlyState only toggles setEnabled on it when the shown element is HTML. Nothing real ever lives there. The HTML editor exists as its own class, THTMLEditor, so the panel should own one instead of the placeholder. I'll keep the plain-widget geometry and swap the member type.

In CreatePanel I create pnl_HTMLEditor as a THTMLEditor, start it hidden, and connect its Failed signal to FPrompts.Error with the panel's window(). That way the editor's load and save problems reach the user without it knowing about prompts. LayoutPanel sets its visibility from the existing html flag, so it shows only for HTML experiences. In ApplyReadOnlyState I call the editor's SetLocked rather than disabling the whole widget. Disabling everything would stop the user from reading the description. Locking only the editing side leaves the view usable. The header, the layout code and the main form all move to the new name. The main form also needs handlers that load the experience's file into the editor on selection and save it before leaving.

The tests should check that the editor is visible for an HTML experience while the plain description, comment and image are hidden. They should also check that locking disables the editor's second tab, the editing page, through pgc_HTMLEditor->isTabEnabled(1), rather than the whole widget.